Pasting a one-line block such as "5\t6", or a block whose second line holds only separators or blanks, is taken as a valid table today. The missing row simply fills in empty counts, and a line like "\t" or "," counts as a row although it holds no cell. A paste should only be taken when it gives two rows that hold a cell. Otherwise the user should be told there are no numbers to paste, instead of silently getting a half-empty table.

Right now parsePasteBlock trims each line, splits it at the separators, and pushes a row for every line that is not empty. A line of only a TAB or a comma therefore becomes a row of two empty cells. The block always ends with PasteStatus::Read, whatever the number of rows, so "5\t6" and ",\r\n" both come back as Read with blank counts for row B. My plan is to decide on the row that rowOf yields rather than on the raw line: a line is a row only if one of its first two cells is non-empty. After the cell checks run, fewer than two rows gives a new FewerThanTwoRows status. BUTTON9_ON has to handle that status with the "no numbers" paste message, and the header's enum and comment need updating too. Because the status is set only at the end, a bad cell in a single-line paste such as "12.5\t6" is still reported as NotPositiveInteger first. I think that ordering is right.

While I'm in this file, countText should read values through countValue, the shared reader in the count rules, and not call text::readNumber directly. Then the check and the "0" shown for text that is not a number agree with how the calculation reads a box. Tests should pin several cases as FewerThanTwoRows: "5\t6" with and without CR LF or LF, a second line of TAB, comma or blank, and ",\r\n" alone. They should also pin that a cell-less line between two rows is skipped, and that the bad-cell message still wins over the row count.